In the master grid, a unit-price number that the user changes is recomputed into its row's composite price only when the cell is left by particular routes: Enter, a click, the wheel, the scroll bar, or a few cell commands. Other ways of storing the row, such as a save, a command, or handing the editing over, can leave a stored row whose price was never computed. The file then disagrees with what the grid shows. Any row stored with a changed number should be computed at the moment it is stored, whatever stored it.

At present CMstView watches the cell under the cursor. It keeps m_InputCell, m_ChangesOnCell and m_ComputedRow, and runs FollowLeftCell from onUserInputDone, onVScroll and onMouseWheel to recompute a row once the cursor has left a changed number cell. That is a list of exits, and every exit not on the list slips through. The thing that actually matters is that the row gets stored, and every path ends in GridViewBase::StoreGyou. So I want to move the trigger into the base class. When a number cell is edited, NoteNumberEdited records the row by its WorkRowId and the store it belongs to (StoreId). Row numbers shift under row commands, which is why I key on identity. After StoreGyou really writes a changed row, it calls EditedNumberStored, and that fires a virtual OnEditedNumberStored when the cursor row is still that row. The master overrides the hook to run RecalcGyou while keeping the typed count, the caret and the position.

There are edge cases. A recalculation stores every row, so nothing fires while InRecalc is true. A window that is closing stores plainly, and m_PlainStore suppresses the hook in that case. An edit on the row after the last names no row until typing makes one there. ForgetEditedNumberOf lets code that computes the row anyway drop the pending edit. Backspace or Delete can change the row and leave it unstored until the cursor leaves it. m_RowUnstored marks that state, and onDraw has to keep the edit buffer across a paint instead of reloading it. The master also has to avoid computing the same row twice in one input, since the messages and questions would come twice. m_ComputedAtStore holds the row and the change count, and onUserInput resets it.

Tests should check several things. A changed number stored by a click, by a save and by a command each ends up computed. A plain store leaves the number as it is. Delete followed by a repaint keeps the edit. An Enter right after a store-time computation does not compute the row a second time.